The tool can only save one kind of picture as PNG: the game's fitness graph, cut from a window-sized canvas. The new bot ladder (versus matches and Elo ratings) will need to write its own charts at sizes of its choosing, drawn with the same renderer and fonts. I want a general way to render any drawing to a PNG of a given width and height, without duplicating the surface, renderer and error-handling code. Existing fitness-graph plots should come out exactly as before.

Right now writePlot does everything inline. It takes fitnessGraphPanel as the panel and makes an ARGB canvas of windowWidth by windowHeight. It also makes an RGB24 picture the panel's size and points the global renderer at a software renderer on the canvas. It clears to black, calls drawFitnessGraph, flushes, blits the panel region into the picture and saves it, collecting any problem and throwing a LabError prefixed with the path. The only parts tied to the fitness graph are the panel rectangle, the canvas size and the draw call.

So I'll lift the body into a file-local helper that takes the path, the panel, the canvas width and height, and a std::function draw callback. writePlot becomes a one-line call with the old arguments, so its output should stay byte-identical. A new writePicture(path, width, height, draw) uses a canvas exactly the picture's size with the panel at the origin covering all of it. I prefer this to giving writePlot optional parameters: callers keep a clear name, and the fitness-graph defaults stay private. The header has to declare writePicture, and <functional> probably needs including wherever std::function is used.

The callback draws through the global renderer, which the helper sets, so callers must not keep renderer past the call. The cleanup after the draw also still needs a look to make sure it restores renderer as it does today. Negative sizes fall into the existing null-surface failure path and should throw. A test should check that writePicture writes a PNG of exactly width by height, starting black, with the callback's drawing in it. It should also check that writePlot still produces the panel-sized image.